The refused-write test for the IO config widget spells out the same user action twice, once for the first choice and once for the retry, along with the same list of watched features each time. If the two copies drift apart, the test would quietly stop checking that a retry is the same action. I want the test to state the action and feature list once, with its behaviour unchanged.

Right now refusedWritesPutTheBoxBack calls session.writesDuring twice. Each call gets an inline lambda that either sets sourceBox to index 1 or clicks the inverter checkbox, depending on source. Each also gets a braced list of "LineSelector", "LineInverter" and "LineSource". The second call exists to show that the next choice is written again, so it has to be exactly the same action as the first. Two hand-copied lambdas cannot guarantee that. I'll bind the lambda once as a const auto capturing by reference and the feature list once as a const QStringList, then pass both to both calls. Capturing by reference is fine because line and source outlive both calls. The named QStringList passes the same three names that the braced lists did.

Nothing else in the test changes. The comparisons against writes and refreshes, the check that the box is back at "Off" with exactly one signal across the toggled and chosen spies, and the check that the retry yields two writes, the last ending in " 0", all stay as they are. The test should still pass for both the source and inverter rows.